The DAQ page's clock-edge radio buttons, time-stamp controls and source-pacer checkbox have no test coverage. Nothing checks that they show the stored scan settings, write user edits back, or affect the dirty flag the way the page intends. The page needs a test that pins this down so later refactoring cannot quietly change how these controls reach the record or when it becomes dirty.

The existing DAQ page tests cover the grid cells, such as rate entry and decimal-point handling. They do not cover the controls around the grid. I want one test on a USB2440QRTConfig record with external pacing and a falling pacer edge. It should confirm that the rising radio starts unchecked and that checking it sets pacerEdge to Rising. Then it switches units to Hz through the grid commit. I expect the time-stamp list only matters under internal pacing, though I should check that. After that it picks DateAndTime from the stamp list and checks that the record's TimeStamp follows. Picking None should clear the stamps checkbox and disable the list, so I need to assert both of those widget states.

The dirty-flag behaviour is the subtle part, and it is what the test name describes. Through all of those edits, the clock edge and the time stamp, the record stays clean. Checking the pacer box sets sourcePacer and makes the record dirty. I will check how the page wires these controls before relying on this split. The test drives the widgets through the page's helper accessors (rising, stampList, stamps, pacer) and its Commit method. Those accessors may need to exist or be exposed for the test to reach them.